When a large span is copied into a file and the target grows past its end, the disk space comes in many small pieces as each chunk is written. The space for the target should be set aside ahead of the copy, so the data lands in large contiguous pieces. A copy that stops early must still leave only the bytes it actually wrote.

Today copySpan reads and writes chunk by chunk, and each write past the end of the target extends the file a little at a time. The file system places those blocks piecemeal. I want mRWByt to be able to ask for space ahead of time. It will go through the file layer, which calls fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR. Because the size stays as it is, a copy that stops early adds no bytes. I reserve only the part from max(item − 1, openedSize_) up to item − 1 + count, since space inside the file as opened already exists. I skip the call when fd_ < 0 or the file is not writable. Until the first write reopens the file there is nothing to call fallocate on. I also skip it for item < 1 or an empty range. The call is quiet: a file system may not offer it, and the writes that follow report any real trouble.

In copySpan I reserve in windows of at most kReserveAhead rather than the whole count at once. This keeps the space left over past the target's end bounded if the copy stops. The test should open a new file and reserve several windows. It then checks that st_size stays 0 while st_blocks covers the reservation. It writes three bytes, closes the file, and checks that exactly those bytes remain and no message was shown.